Product table files can carry a household measure after the five usual fields ("...;1 large;50;"), but the product table does not treat it as real data yet. Loading a table does not give a product its measure in a form the program can use, and saving writes only the five fields, so a measure can be lost on save. I want each product's measure read from the file, shown, kept when the table is saved, and given when a product is added. Files with no measures, written by older versions, must still load and save unchanged. A measure whose grams are not a positive number should be dropped.

Right now ReadProductTable takes FieldCount and ColumnCount and hands each line to TableRow::FromLine with those values. The test for measure fields has to pass ProductMaxFieldCount and its own column count. It then reads cells 5 and 6 by number and writes back with Row.Line(ProductMaxFieldCount, ProductFieldCount). ProductTable itself builds rows of ProductColumnCount and saves with R.Line(ProductFieldCount), so the measure stops with the reader and never makes it into the table.

I will make the product row a fixed layout. It holds ProductCellCount cells: the five fields, then the shown cells filled in later (per day and the shown measure), then MeasureName and MeasureGrams as hidden cells at known columns. The caller should not choose how a line is split, so the two count parameters go. ProductRowFromLine builds the row from the five fields with FromLine and then finds the measure. It skips past ProductFieldCount semicolons, takes the name up to the next semicolon, and takes the grams up to the following semicolon or the end of the line. The last ";" may be missing. Grams are cleaned through MeasureGramsText, and if that returns empty the whole measure is dropped. A measure with no grams never gets a name left behind. ProductLine writes the five fields and adds "name;grams;" only when grams are present, so a table with no measures saves the same bytes as before.

I'm parsing the measure in its own pass instead of raising FromLine's field count, for two reasons. The grams must be checked and the name must depend on them. Also, the measure cells sit after the shown columns, not straight after the five fields. Edge cases: a line with fewer than five separators, nothing after the fifth separator, a name with no separator after it, and grams that are zero, negative or not a number. All of these leave both measure cells empty.

Elsewhere, ProductTable now passes ProductCellCount to RowTable. It fills the shown Measure cell on load and again when the gram word changes. It saves with ProductLine, and Add takes a Measure. The test should check the cells by ProductColumn name and that ColumnCount is ProductCellCount. It should check that reading and writing back gives identical bytes for a mix of rows with and without measures. It should also check that bad grams drop the measure.